The `led` and `motor` commands accept values the board's panel would never offer, and some of those reach the board. LED 10 on the Quarn Controller II/III only offers OFF and Steady, yet other styles or features are sent and applied anyway. On a model whose LED takes no features, `--features` is not refused. The "no motors" message gives no hint where to look. Such values should be refused with a usage error before anything is sent, also when the model only becomes known once the board answers. The messages should name what the panel offers, since users currently change a board into states the panel cannot show.

Right now `led` validation only checks that a style name exists at all and that a feature name is known. The check is not tied to the specific LED's panel entry. So `led 10 --style Burst1` on a Quarn board gets through, although that LED's style list holds only OFF and Steady. A feature such as repeat on Steady for LED 10 likewise gets written to the board. The motor message for a model without motors is a bare sentence that ends in a period.

I want to check a request against the model's panel profile. That means an LED the profile shows, a style among the first `styleItems` labels for that LED, and features the feature field allows for that style, with none where the field is disabled. The LED error should name the offered styles, as in "(it offers OFF, Steady)". A model whose LED takes no features should say "LED 10 of the Glenk Controller I takes no features". For `--simulate` or `--usb N`, the model is known before any board is looked for. Otherwise the same check has to run once the board reports its fixture type, and before any write is sent. Checking up front where possible gives early usage errors. Checking again after the board answers covers `led` with no selection. Style matching should ignore case and skip empty labels.

The motor message becomes "The Glenk Controller I has no motors; see zorvel motor --help". Other tests that expect the old text probably need a look. The existing bad-values table gets cases for Burst1 on quarn3 LED 10 and for features on glenk1 LED 10. It also gets a serial-number case: `serial-number set AB12cd345` must fail with "Serial Number is not correct format".

The key new test uses a USB simulated Quarn II with no `--simulate`, so the model is known only from the board's answer. Burst1, and Steady with repeat, must both exit with the usage code, and LED 10's style and feature must stay exactly as before. The test also pins the positive side: OFF gives style 0 and Steady gives style 1, both exiting OK. That keeps the check from refusing what the panel does offer.